The agent now shows SHA-256 fingerprints for certificates, but the configuration file does not store one for the pinned HTTP certificate or for each known FTP host. It stores only the MD5 and SHA-1 fingerprints and the subject and issuer text. As a result, the pinned-certificate summary cannot show a SHA-256 value, because it cannot be derived from what is stored.

The SHA-256 fingerprint should be saved with each accepted certificate and read back on the next load. Configuration files written before this must still load without error, with the SHA-256 value simply empty.

The reader and writer here handle the HTTP certificate block and the FTP known-host entries field by field. Every certificate field goes through `RequiredHex`, which fetches the element with `RequiredText` and decodes it with `HexCodesToString`. When the decode throws `EConvertError`, the catch reports the bad value. The writer emits each field with `Text(...)` after `StringToHexCodes`, and the element order follows the schema: `known_server_issuer` comes just before `checkfor`, and `server_issuer` is the last child of each known host. There is simply nowhere to keep a SHA-256 fingerprint, so `sKnownFingerSha256` and `slKnownFingersSha256` need matching elements on both sides.

The new element cannot be read with `RequiredHex`. Every document saved so far lacks it, and `RequiredText` would probably reject those documents. I therefore want an optional read: a missing element gives an empty string, and an element that is present still gets the same hex validation and the same error. I will split the decode-and-report part out of `RequiredHex` into a shared helper that takes the text. `RequiredHex` passes it `RequiredText`, and `OptionalHex` passes it `parent.node.child(name).text().get()`, which yields an empty string when the node is absent. This keeps a single error path and avoids a silent fallback on malformed hex.

On writing, I always emit the element, even when the value is empty. I place it after `known_server_issuer` for HTTP and after `server_issuer` for each FTP entry, so the written order stays a strict extension of the old one. The FTP reader pushes one value per known host into `slKnownFingersSha256`, keeping it parallel to the other lists. The writer reads it through `Entry`, which probably tolerates a short list. That list must also join the set the reader clears at the start; otherwise loading twice would stack stale fingerprints.

Outside this file, several things change with it:
- The two data structs gain the new fields.
- `KnownFtpCertificate`, `StoreKnownFtpCertificate` and `KeepKnownFtpHostsOf` must carry the new list alongside the others, so pruning and storing hosts keeps the lists aligned.
- `PinnedCertificateSummary` can then fill `sSha256` from the stored value.
- The certificate dialog gets a SHA-256 row.

Whether a schema file lists these elements in order still needs a look.

The tests should cover four things:
- A round trip for HTTP and FTP with awkward bytes, such as non-ASCII characters, control bytes, and an empty entry for the second FTP host.
- A hand-written FTP document without the element, which should read as a single empty entry rather than failing.
- The written-order test, extended to expect `known_fingersha256` before `checkfor` and `fingersha256` at the end of each known host.
- Ideally, a present but malformed value still raising the usual error.